Every time one of the user's files is written, a "NAME.lock" file is left behind beside it, for example "Keno.dat.lock" next to "Keno.dat". Users see these leftovers in their folders and wonder what they are. The lock file should exist only while a write is actually in progress and be gone afterwards. Two programs writing the same file at the same time must still be serialised: the second one waits a little and then either writes or gives up with the German message, and it must never overwrite the first one's work.

Today the FileLock constructor opens or creates the lock file once. If that open fails with EACCES, it retries read-only. It then loops on a non-blocking flock, sleeping 10 ms between tries until the deadline, and fails with the German "wird gerade von einem anderen Programm geschrieben" message on EWOULDBLOCK. The destructor drops the path from the held set and closes the descriptor without removing the file, and its comment explains why the file stays: if the holder removed it, a waiter already blocked on that inode would get a lock on a file nobody else locks any more. A third writer would create a fresh file, lock it too, and two writers would run at once. That is the reason for the leftover .lock files.

I want to delete the file but keep that guarantee. So the holder unlinks the lock file in the destructor while still holding the flock, and only then closes it. A waiter that finally gets the lock cannot trust it blindly. It fstat's its descriptor, stat's the path, and keeps the lock only if st_dev and st_ino match. Otherwise it closes and goes round again: it reopens or creates the file at the path and tries to lock that one. The open therefore moves inside the outer loop, and the flock retry becomes an inner loop. Both share the one deadline, so reopening does not extend the wait. If stat fails because the path is gone, the waiter simply retries, which creates the file anew. I drop the read-only fallback, so any failure to open O_RDWR|O_CREAT now ends with the "kann nicht angelegt werden" error. I still need to confirm that a read-only descriptor cannot be needed any more.

Edge cases: EINTR is retried without sleeping. A stale .lock left by an older version or a crash is simply locked, kept and then removed by its new holder. If the unlink fails, the file stays, which is no worse than today. The error path still resets fd_ to -1 and locked_ stays false, so the destructor does not unlink a lock it never held.

The header comment needs "there only while it is held". Existing tests that list the folder after a write must now expect only the data file: the DrawStore failed-write test and the Writer link and full-disk tests. A good further test has a holder, a waiter and a late third writer, and checks that they never hold the lock together after the holder unlinks the file.